Answers waiting in the journal to be sent to the school's server lose their ids on the way back out. When they are resent, the server cannot tell which answers it already took. Each answer should keep its id from store to send, so that the server takes every answer only once, however often it is sent.

Today WaitingJournal::readTimes selects only the kAnswerTimeColumns from waiting_answer_time. It builds each AnswerTime with sqlite::answerTimeOf(query, 0), so an answer read back from the journal has an empty id. Form1::recordSheet now gives every stored sheet's answers ids, and the server uses those ids to tell answers apart. A journaled sheet that loses them would get fresh ids or none at all, and the server would count its answers twice. The fix is to add answer_id to the SELECT, after the time columns, and to read it as text into answer.id before pushing the answer. I do not change answerTimeOf itself, because other readers share it.

Reading column 5 assumes kAnswerTimeColumns holds exactly five columns. I need to check that. I also need to check that waiting_answer_time has an answer_id column and that addTimes writes it. Otherwise the query fails. A test should journal a sheet whose answers have ids, read it back, and assert that the ids and their order by position are unchanged.